A pause in the game's play, such as the delay while the computer lays a domino, currently spins its own event loop until the time is up. Everything else the window does then runs nested inside that wait. If a command faults during a pause, the game is dealt afresh, but the half-finished play underneath can still carry on into the new deal. A fault that comes after a pause does not reach the usual fault handling cleanly either. Pauses and modal waits should give control back to the normal event loop. A fault during or after a wait should end that play cleanly, and nothing of it should carry over into the fresh deal.

Today `Pause` raises `g.pauseDepth` through a small guard and records `SecondsSinceMidnight`. It then loops over `ProcessEvents` and `WaitForEvents` until the elapsed time reaches the target, less a 1e-6 tolerance, and it adds a day when the clock wraps at midnight. Because the caller's stack stays live throughout, any input handled in that loop runs on top of a half-done move. A fault thrown there unwinds through the pause back into the move, or leaves the move free to resume once the pause returns. Either way, the old play survives the fresh deal.

I want play with pauses in it to be a coroutine, so a wait actually suspends and hands control back. `Pause` becomes an awaitable built from an arrange function that asks the clock to call back after the given seconds. I keep the midnight and resolution handling out of this file, but I still need to check that the clock's call-back-after covers them. A hand-written state machine per move would also work. Coroutines keep `LayOnChain`, `PlayerDrawsFromBoneYard` and the rest reading almost as they do now, with `co_await` in front of `ComputerPlays`, `PlaceOnChain` and `CheckEndOfGame`.

The edge cases drive the suspend logic.
- If arranging throws, nothing is waiting. I undo the depth and let the fault come out of the `co_await` itself.
- If the arrange function reports it did not defer, because a virtual clock passed the time at once or a fake dialog closed straight away, I drop the depth and don't suspend.
- A ticket counter lets a stale call back see that its sequence was ended and do nothing.
- Once a resume finishes the outermost sequence, I clear it and rethrow any stored fault. The fault then surfaces from the timer call back, where the gate catches it.
- Launching while one sequence waits first ends the waiting one.
- A helper for contexts that cannot pause throws `logic_error` if the sequence suspended.

Callers across play code have to return sequences and be started through the launcher. Modal dialogs such as the conditions box and the hand-limit message need close call backs awaited the same way. Tests should pin down three things. Quitting mid-pause still writes history. A fault after a pause is caught, ends the sequence and returns to waiting for the first draw. A fault in an input while a sequence waits ends it, so the sequence's continuation never runs after the new deal. Play input should also be refused at the gate while a sequence waits.